The report command's error messages for a malformed command line are vague. An unknown option such as --png and a --file with no value both yield the same "unexpected argument …" message. Users need errors that say which option is unknown or which option lacks its value.

Today the report command seems to walk its arguments by hand. Anything it can't match falls through to a single "unexpected argument" branch. So "--png b" and a trailing "--file" both get the same message, and a user can't tell a misspelled option from a missing value. The clock command has moved to options that each command registers on a QCommandLineParser and reads back through context.options(). I'll probably do the same for report, so the parser itself refuses bad input. Its wording is "Unknown option 'png'" and "Missing value after '--file'", and I'll show those messages as they are rather than rewrite them. The report-specific checks stay as they are: a missing --file still reports "report needs --file PATH", and the tolerance range messages are unchanged.

In the badUsageIsRefused data, the unknown-option and missing-value rows should expect the parser's text. The test should still check that usage is refused. I'll check how the exit code and stderr are produced, because the parser errors now come from shared code and not from runReport.